When a spectrum node has zero raw intensity, its log weight is -inf. Edge construction in the graph then converts factor times that weight straight to an int, which is undefined behaviour. NaN weights and very large finite ones hit the same problem. Edge weights should instead saturate to the int range, with ordinary values still truncated toward zero as before. Tests should pin down these cases.

In CNCGraph::_ConstructEdges the edge weight is factor * u, where u can include a.lfNWeight, and the result is pushed through static_cast<int>. When a node's log intensity is -inf, or the product is NaN or lies outside the int range, that cast is undefined. I'll convert with a helper instead. Anything at or above 2^31 becomes INT_MAX. Anything not greater than -2^31-1 becomes INT_MIN, and writing that test as a negated comparison also sends NaN to INT_MIN. All other values are cast as before, so they still truncate toward zero. I'm not clamping u earlier, because the undefined step is the conversion itself, and doing it there catches every source.

Saturated weights then flow into CKlongestPathDP, where _SettleNext adds a path weight to an edge weight in plain int arithmetic. Two INT_MAX edges would overflow there. So both additions go through a saturating sum computed in long long and clamped back to int, which matches the plain sum whenever that fits. This test file covers the edge side: -inf and NaN weights give INT_MIN, 1e12 gives INT_MAX, and -1.5 gives -285, showing that ordinary truncation is unchanged. The DP test should show that extreme edges rank correctly and that the path sums saturate.